The phrase bar's copy and remember commands read the first dictionary entry back from the translation window's rendered text. They take bold red or blue text as the headword and join wrapped lines as continued meanings. That is fragile. When a very long meaning is shown cut short, only the cut text gets copied. A dictionary text that happens to contain the markup's tilde sequences can be misread. Styling is the only thing that tells English from Serbian. I want copying to give the first entry's headword and its full meanings, each on one line, taken from what the window was given to show rather than from its appearance.

Today `firstEntryShown`, `rememberedPhrase` and `firstEntryText` work on a list of `FormattedLine` that the main form rebuilds from the window's `QTextDocument`. A line's head is its leading run of bold fragments that share one colour. The entry counts only if that colour is red (English) or blue (Serbian). `firstEntryText` takes the head of line 0 as the phrase and the rest of line 0 as meanings. It then appends every following line until `lineStartsEntry` finds the next coloured head, and strips CR and LF. Everything depends on rendering. Text that the window truncates is lost, and wrapping must line up exactly with the heads.

The root problem is inferring structure from presentation. The window now holds a `BalloonContent` whose `firstEntry()` returns a `DictionaryEntry` with `headword`, `language` and `wholeMeanings`. So I pass the content itself into these functions. I could patch the read-back, for example by storing an untruncated copy alongside the displayed lines, the way `m_wholeResultLines` half tried to. That would still leave the head detection tied to colour and bold. Reading the structured entry removes both problems at once. `acceptedBy` becomes a comparison on `HeadLanguage`, and `Both` accepts any entry, since every entry now has a language. `lineStartsEntry` has no meaning any more and is dropped. `firstEntryShown` is simply whether `firstEntry()` is non-null.

A headword or meaning may itself contain line breaks, which the window draws as separate lines. For copying I join the pieces produced by `splitAtLineBreaks` with nothing between them, then `trimControl` the result. That keeps the old behaviour of stripping CR and LF and trimming the ends. The main form stops walking text blocks and just hands over `&BalloonForm->content()` when the window is visible. `showDisplay` passes the content straight through. Other callers of the old functions still need a look.

Tests should pin down these behaviours. The remembered phrase must follow the search language for English and Serbian entries, and an empty content must give nothing. Copying must take `wholeMeanings` even when the displayed meanings are cut with an ellipsis, and must not pull in the next entry. Embedded "\n" and "\r\n" plus trailing blanks must be removed, giving for example "linebreak\ttwolines". Stray "~0" or "~1" inside a meaning must stay literal text rather than start a new head.